Every start of the program pays for Qt's network module, which drags in a dozen libraries such as Kerberos and proxy support. It is used only for the single-instance hand-over socket. I want the hand-over to work as before without that load on every start.

The running copy's end, HandOverServer, listens through a QLocalServer and reads each connection as a QLocalSocket. That is the only reason the network module gets linked, and with it come Kerberos, proxies and more, loaded at every start just to serve one local socket. My plan is to open a plain Unix socket myself, keep its descriptor in m_fd, and watch it with a QSocketNotifier so that accept still runs under the event loop. Each connection becomes a small private Client class that read takes. The handler contract stays the same: it must not block, and the reply goes out before anything it schedules runs.

The risk is framing. A QLocalSocket buffers incoming bytes for its reader, but a raw descriptor does not, so a Client has to buffer until the length prefix and the whole body have arrived. Malformed messages must still be dropped unanswered. The .cpp also needs the listen, accept and cleanup code, and the build probably should stop linking the network module for the application. A test should send a single message in three pieces, check that the handler does not run before the last piece arrives, then check for one "O" reply and that the folder and argument are parsed correctly.